Evaluating an expression walks the parsed tree recursively on every call. Most of that time goes into visiting leaf nodes for constants and variables and into indirect routine calls. For expressions evaluated many times, this overhead dominates. We want evaluation to run noticeably faster while producing exactly the same results: the same left-to-right order, the same first-error codes, and lazy evaluation for if, select and for. If faster evaluation cannot be set up, for example because memory is short, evaluation must still work as it does today.

Right now expr_eval_tree switches on the node kind. It runs the tagged operators (add, subtract, multiply, divide, negate, and also sin and cos) inline through run_binary and run_unary. Anything else goes through node->routine. run_sequence does the same per argument and handles assignments by evaluating the child and storing into *a->variable. Every constant and variable is a recursive call. The plan is to flatten each statement, and each argument a routine evaluates itself, into an instruction list owned by the object, and attach it to the node as `program`. The evaluator's job is then small. If a node has a program, it runs it with expr_run_program, both at the top of expr_eval_tree and per argument in run_sequence, ahead of the assignment case. Otherwise it falls back to the existing tree walk, which covers the case where compilation runs out of memory.

sin and cos move out of the tree walk's shortcut set. In the shared header they become compiled-only ops backed by expr_fn_sin and expr_fn_cos, so sine, cosine and their switch cases go away here. The tree walk then reaches sin and cos through node->routine, which gives the same math at the cost of one indirect call, and that only matters when there is no program. The header comment at the top of this file needs rewording so it no longer claims the tree walk inlines sin and cos, and it should mention compiled programs.

Tests should check that compiled and tree-walk evaluation agree on values and error codes. Cases worth covering: the first failing argument's code inside sequences; assignments whose later operands overwrite a variable read earlier; lazy if/select/for; and math-error detection for sin, cos and the checked functions.